Report scripts cannot reach a printer setup by name. The class-level RTTI has no description for TppPrinterSetup, so a script cannot list printers, bins or papers, read the printable size, get at the page definition or printer info, or change Units. The float sizes such as PaperWidth and MarginLeft are also published as plain floats, not as singles, so scripts see the wrong type code for them. The setup should be fully scriptable like the other report classes, and a setup property should round-trip when a script reads it and writes it back.

Right now RegisterProperties publishes the setup's float sizes through a helper that tags them with TypeInfoFloat, even though the getters and setters work in float and the value is cast through double. Under the RTTI type codes that makes PaperWidth and the margins look like doubles. A script then passes a double, or reports daFloat rather than daSingle for these properties. Switching the helper to TypeInfoSingle makes the published type match the storage. It also lets the RTTI layer accept a single value and refuse a double, which is what I want scripts to meet.

Beyond the published set, several useful members are not properties at all. BinNames, PaperNames and PrinterNames return vectors, PrinterDescription is a string, PrinterInfo hands back a shared pointer, and PageDef, PrintableHeight, PrintableWidth and Units are plain accessors. I'll declare a TraTppPrinterSetupRTTI deriving from TraTPersistentRTTI and give it its own Members on top of the inherited ones. The name lists go out as TStringList text, one name per line, since that is what the scripting side expects for string lists. PrinterInfo exposes the raw pointer from get(), which is only valid while the setup keeps that printer. Units is the one writable entry. As an enum property it should refuse out-of-range values. The printable sizes use daSingle so they agree with the published sizes.

Tests should check these three things, among others. PrinterNames and BinNames come back as CRLF-joined text. Units accepts utMillimeters, rejects a bad ordinal, and reads back by name. MarginLeft takes a single and refuses a double. A generic test should also walk every described class that can be made by name plus a setup and do get/set/get for each property. Read-only entries must refuse the write, and writable ones must return identical text.